The driver-file window tests have grown repetitive. The stale-values test checks the first save's bytes in detail even though only the second save's result matters there. The delete test asserts along the way that the delete button stays enabled after a "No" answer. The file also pulls in headers it probably no longer needs. I want these tests trimmed so that each one states only the behaviour named in its title. Every outcome the titles promise must still be pinned, so the suite stays readable and cheap to maintain.

StaleDerivedValuesAreRemovedAndOtherContentKept writes a file holding a [Notes] section and saves over it. It then reads the bytes back and asserts two things: the notes come first and are followed by [Info], and the [other TSPs] section carries Qms=2.042039. Next it makes Edit1 implausible, checks that BitBtn1 is disabled, saves again, and compares the whole file. That final full comparison is what the title promises. It shows the notes are kept and the [other TSPs] block is gone. The checks on the first save only set up the precondition, so I fold the first save into a single commented call and compare ReadFileBytes directly, without a reused local.

In the delete test, after answering "No", the file must still exist and the question text must match. Both stay. The check that Button7 is still enabled is not what the test is named for, and the second click that follows depends on the button working anyway. So I drop that assertion along with the blank line after it.

Settings.h and IniFile.h are probably unused here now. I still need to confirm that nothing left in the file, such as its fixture or helpers, refers to either of them before removing them, or the build will tell me. The other window tests are getting the same trimming, so the suite ends up consistent. The one thing I must keep intact is the exact byte comparison after the implausible save, including the Qts=abc replacement and the cut before [other TSPs].